Today corvat-flash reads an image file whole, whatever the board can hold. Only a fixed overall file-size cap applies, and the bytes a HEX file decodes to are never checked against any limit. An image too big for the chosen board gets through loading and fails later against the device, or never at all. Loading should refuse an image bigger than the target's capacity up front, before any port is opened. The message should state the size and the limit, and the reason should be a failure kind the caller can tell apart.

Right now LoadImage returns a LoadedImage carrying ok, bytes and error text. It calls ReadImageFile, which only knows a fixed kLargestImage. The caller loses any notion of why the load failed, and nothing compares the result with what the selected board can take. ReadImageFile is moving to Result<QByteArray> with a maxBytes argument and failure codes (kNotFound, kTooLarge, kIo). So LoadImage should take a maxBytes from its caller, return Result<QByteArray> too, and pass the underlying code through when it wraps the message with the file name.

The limit means different things for the two formats. For a .bin file the file size is the image size, so I pass maxBytes straight to ReadImageFile and let it refuse from the size without reading. A .hex file is text and much longer than what it decodes to, so capping its text at maxBytes would wrongly refuse valid images. For hex I read with the separate kLargestHexText bound instead. After decoding I check bytes.size() against maxBytes myself and return kTooLarge, with the path, the actual size and the limit in the message. The empty-image refusal stays ahead of this check. Refused gains a code parameter that defaults to kInvalid, so the suffix and empty cases need no change.

The caller in FlashMain has to work out the capacity: from the kind's TargetKindFor entry when a kind is given, otherwise kLargestCapacity. It then reads message() instead of error. Tests should pin down three things: a .bin one byte over the limit yields kTooLarge, a .hex whose text exceeds maxBytes but whose decoded bytes fit still loads, and a decoded image over the limit names both numbers.